The slide show player can only step through slides: next, previous, first and last. It does not understand the keys that presenters and clickers actually send. There is no way to blank the screen to black or white, no slide overview to pick a slide from, no jump to a slide by typing its number and pressing Enter, and no way to leave the show with Escape. For live presenting these are the expected controls. The window also needs to know whether a key redraws the current slide or moves to another slide, so that it decodes only when the slide changes.

Today the show holds the list of decoded flags and the current index. Go takes a Step and returns false when Next on the last slide ends the show. Wanted lists the pictures to prepare. Nothing above that maps keys to behaviour, and there is no state for blanking or for an overview. I want the show itself to interpret keys, so the window only follows the result. I will add a Key enum covering the presenter keys and an Outcome enum: Unhandled, Kept, Redraw, Moved and Ended. Moved is the one case where Wanted changes, which lets the window avoid re-decoding on a blank or an overview change.

State grows by a screen (Slide, Black, White), an overview flag, a mark, a column count, and a typed number with a typing flag. Every Press clears the typed number. Enter with a typed number jumps to the clamped 1-based slide, with zero clamped up to 1. Any other key discards the number. Outside the overview, Enter without digits is Unhandled, and the window gets it. Any step un-blanks the screen: stepping from a blank on the first slide returns Redraw instead of Kept, and Next on the last slide still returns Ended. Black and White each toggle, and the other key switches between them. In the overview, Up and Down move the mark by a row of columns and stay put at an edge. SetOverviewColumns treats 0 as 1. Escape or Tab leaves the overview without moving, and Enter commits the mark. A show with no slides returns Ended. The typed number is capped so that long input cannot overflow.

Tests should pin down the following. Typing digits then Enter jumps to a slide, and a number past the end lands on the last slide. Pressing Black twice restores the slide. Moving the mark at the edges returns Kept. Enter in the overview returns Moved or Redraw. Next on the last slide returns Ended.